Several sources no longer match the project's formatter: some lines run past the column limit, and elsewhere includes are out of order. A format check or a clean formatter run would flag or rewrite them. The code should match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

In this file, two statements run past the column limit. One is the capture list of the `work` lambda in `save_plan_change`, which captures `write`, `id`, `plan`, `after` and `made_at` and takes `StoreLane::Turn&` and `const LocalStore&`. The other is the `transaction_waiting` call in `save_preferences`. I will wrap them the way the formatter would. The capture list breaks after `plan = pending->plan`. The `stored` initializer moves onto a continuation line after the `=`. Captures, their order and the lambda bodies stay exactly as they are, so nothing observable changes.

I am not hand-tuning the layout in a style of my own, because the formatter would only undo it on the next run. The same cleanup probably belongs in the other files it flags: a few long test lines, the `BEGIN IMMEDIATE` line, the long notice strings split into adjacent literals, and unsorted includes. A split string literal concatenates to the same text, so the notice wording is unaffected. No new test is needed. The existing suites should still pass, and a formatter dry run should report nothing.